Loading large registry export files is slower than it should be, and two parsing steps add to the cost. Each key path header is scanned several times just to check that it is well formed and to count how deep it is nested. Hex value data is built one byte at a time, so long multi-line hex values keep reallocating. Files with many keys and large binary values are common, so I want both steps to do less work while accepting and rejecting the same input with the same error messages.

Right now the key header check runs startsWith, endsWith, contains for a doubled backslash, and then count of backslashes against kMaxKeyDepth. That is four passes over the path. I can fold all of them into one loop. It counts separators and tracks the previous character, starting from a backslash. A leading backslash, a doubled one, or a path that is empty after stripping the leading '-' all count as an empty part. A trailing backslash shows up as the last character seen. The separator count replaces path.count, so both the depth limit and the two fail messages stay exactly as they are.

In hexBytes, the reserve only covers the first line, and every append checks capacity. A continuation line therefore grows the array again. Instead, I size the output up front to (e - q) / 3 + 1 and write through data() with a running count. On each continuation I resize to count plus the same estimate for the new line. At the normal end I trim to count. That estimate assumes roughly three characters per byte, which fits two-digit bytes with commas. The parser also accepts a single hex digit as a byte, though, so I still need to check that case against the bound before trusting it.

Tests should cover key paths that are empty, just "-", leading, trailing or doubled backslashes, and depth right at kMaxKeyDepth. For hex data they should cover single-line and multi-line values, a trailing comma, an empty list, and a list of single-digit bytes. The parsed bytes must match the old output exactly.